When the result statistics database cannot be used, the panel today treats every failure the same way. A file that is only locked or unreadable at that moment is moved aside and replaced with a fresh copy, just like one that is really corrupt. Its counts are lost even though nothing was wrong with it. Only a missing or truly damaged file should be replaced, and the damaged one kept beside it for inspection. A locked or unreadable file should be left untouched. In every case the panel goes on without rebooting and warns that verdicts are not stored.

Right now `openDatabase` first runs `DatabaseArchive::ensureLiveCopy`. It then judges the file with a lambda that opens `resDb` and runs `select count(*) from resstatistics`. If that fails for any reason, it logs "cannot be used" and closes the connection. A non-empty file is moved away with `DatabaseArchive::setAside`, which gives it a timestamped `.bad-` name, and an empty one is deleted. It then copies the template again and probes once more. If the second probe also fails, it warns and shows message 544. The trouble is that the probe only answers yes or no. A busy lock, a permission problem and real corruption all look the same, so a healthy file that is merely locked gets moved out of the way.

I want a check that tells these cases apart before `resDb` is opened at all. `DatabaseCheck::inspect` on the live file, the `resstatistics` table and a 2000 ms wait returns a state and a detail. Missing and Damaged are the only states that lead to `DatabaseCheck::replace` from the template. A damaged file gets a warning ending "a fresh copy takes its place". Any remaining state other than Sound is reported and left alone. Only after that does `resDb` open. Every failure path now goes through one `unusable` helper. It logs "verdicts are not stored", shows message 544 and returns false, so the fallback message stays the same for replace failures, locked files and open errors alike.

With this, `setAside` and its clock-based naming have no caller here, and the damaged file now ends up as `ResStatistics.db.damaged`. I plan to drop `setAside`, its declaration, its test and the `panelclock.h` include from the archive code. First I still need to check that nothing else calls it.

The statistics tests need to pin this down. A 4096-byte garbage file has to end up kept byte for byte as the `.damaged` copy, a fresh file has to take a verdict, and no reboot may appear. With both the live file and the template removed, the "verdicts are not stored" warning must appear. The counters must keep working in memory, and there must still be no reboot. That test probably also expects a "not restored" warning from elsewhere, which I need to confirm.